The generic optimizers (BFGS, L-BFGS, Nelder–Mead) should know nothing about the estimation layer. Today the quasi-Newton and Nelder–Mead code also holds wrappers that run them on the model objective. Their headers pull in the objective and model-parameter headers, and the BFGS runner reaches into Nelder–Mead for its fallback. This ties the low-level optimizer library to estimation, so it cannot be built, tested or reused on its own. The optimizer headers should depend only on plain vectors and callbacks. Fitting must behave exactly as before, including method labels and the fallback.

The quasi-Newton source currently defines `on_objective`, which turns an `ObjectiveContext` into a `Differentiable` using `qn_cost` and `qn_gradient`. It also defines three adapters. `bfgs_initial_inverse_hessian` builds the diagonal 0.1 / max(|g_i|, 0.001). `run_bfgs` runs BFGS labelled "bfgs" and, if that fails, runs Nelder–Mead labelled "nelder-mead (fallback)", returning OptimizationFailed when both fail. `run_lbfgs` is left unlabelled. `run_nelder_mead` lives in the same way in the Nelder–Mead file. These adapters are why the optimizer headers include `objective.hpp` and `params.hpp`, and why quasi_newton includes nelder_mead. The real algorithms, `bfgs_minimize`, `lbfgs_minimize` and `nelder_mead_minimize`, only need a `Vec` and callbacks.

I'll remove the adapters from both optimizer files and have the headers include `core/util/vec.hpp` in place of the estimation headers. I'm not turning each adapter into a thin shim that forwards somewhere else, because that would keep the dependency. The fit dispatcher is already being reworked around `FitMethod` in place of its private `Method` enum. The objective-specific runners probably belong next to it in the estimation layer, and I still need to check where each caller ends up. When I move the initial-Hessian helper I must keep its edge cases. An error or a size mismatch fills every entry with 0.1, even though the old header comment says "ones". A NaN entry gives 0.1 / 0.001, and an infinite entry gives 0. I also need to keep the fallback labels and the error wrapping.

Anything that included the optimizer headers only to reach `ObjectiveContext` or the params types will now need its own includes, so I'll rebuild and fix those. The tests should pin three things. The optimizers must run on a pure function such as Rosenbrock with no estimation objects. The relocated BFGS runner must still produce the "bfgs" and "nelder-mead (fallback)" labels. The initial inverse Hessian values for NaN, infinite and uncomputable gradients must stay as they are.